In the plugin editor, the row labels are placed for a fairly narrow typeface. On systems where that face is missing and a wider substitute is used, longer labels run under the input field beside them and get partly hidden. Each label should stay clear of its field by shrinking to a smaller size of the same face when needed. The layout itself should stay as it is.

Right now the constructor of PluginEditor makes one QLabel per entry in kEditorRows. It sets each label at kLabelLeft and gives it the width of its sizeHint, so the width follows the text in whatever font is in effect. The fields start at kFieldLeft. The positions were worked out with a narrow face, so a wider fallback font can push a label's sizeHint past kFieldLeft and the field covers its tail. Moving the fields or widening the column would change a layout that is fixed by LabelTop, FieldTop and the constants. Switching to another face would break the look. The least disruptive fix is to keep the face and lower its pixel size, one step at a time, until QFontMetrics horizontalAdvance fits within kFieldLeft minus kLabelLeft, less a 2-pixel gap. This has to happen before setGeometry reads sizeHint, so the width then reflects the smaller font.

There are edge cases. I stop at 8 pixels so text stays readable, which means a very long label could still overlap. The loop only works if the font was set by pixel size. A point-sized font reports pixelSize as -1 and would pass through unchanged, so I need to check how the editor font is built. I only set the font when it actually changed, to avoid needless restyling. A test should give a label too wide for the gap and check that its right edge ends before kFieldLeft, and that a label that already fits keeps its original size.